The water view tests are not laid out the way the project's formatter wants them. One EXPECT_NEAR call is wrapped onto two lines with the tolerance on its own line, and the trailing comments on the arrow-key angle checks do not share one column. Please reformat these spots so the file comes out clean under the formatter and later edits show only real changes.

The file is a GoogleTest suite on the WaterView fixture. In FitAfterZoomAndPanAndRefitOnResize, the check of v.Scale against the smaller of the two fits has its 1e-6 tolerance wrapped onto a second line. In ArrowKeysTurnByTheButtonsStep, the trailing comments naming Shift and Ctrl sit in a different column from the Alt comment on the Down check below them. Neither affects behaviour. It is only layout, and it most likely makes a formatter check fail or creates noisy diffs when someone reformats the file.

My fix is whitespace only. I join the Scale assertion onto one line, which suggests the configured column limit is wider than the one this wrapping assumed; I will confirm that against the project's format settings before relying on it. I also align the Shift and Ctrl comments with the Alt comment. I won't touch the expressions, the 1e-6 and 1e-9 tolerances, or the expected angles 10, 5, 2.5 and 0.625. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves no further changes.